Stepping through a comparison works today, but the review needs more. I want a list of every change that I can jump into at any entry. The change I am on should be outlined on the drawing while both sides are shown. A text edited in place should be shown as one change, and moving to it should frame both its old and its new place. Rereading the library (when the macro blocks come back the same) currently throws away my place in the list, and it should not. The status line should also explain the colours the same way everywhere.

Right now `Compare` always resets `current_` to -1 after it rebuilds `changes_`. The library follower calls it again whenever the macro library is read, even when nothing in the blocks has changed. So a reread that produces exactly the same changes sends the reviewer back to the start. The fix is to build the new change list first, compare it with the old one, and reset `current_` only when they differ. That needs `Change` to support equality, including whatever new fields it carries. I should check that its `operator==` compares every field, the new ones too.

The other file now pairs a removed own-text and an added own-text that share an anchor into one edited text. Such a change points at its NEW line, but it also has to remember where it was in OLD, through `was_file` and `was_line`. `BoxOf` currently collects only the figures on `change.line`, so an edited text would frame just its new half. I will give the internal collector a line argument and put the old-side collection in a small helper. I will call that helper once for the change's own line when it lies in OLD, and once more for `was_line` when that is positive and `was_file` is OLD.

For removed figures, `BoxOf` reads `comparison_->old_figures` through `comparison_->removed`. I will switch this to a list computed once in `Compare` from `RemovedAsDrawn`. That is probably the removed figures as they actually appear on screen, so the box matches what is drawn rather than the raw list. Building it once per comparison is better than rebuilding it for each box.

A change list needs two things from the review: one line of text per change, and a way to go straight to a given index. `GoToChange` already computes a wrapped index and then builds a `Stop`. I will split the Stop-building part into `GoToChangeAt(index)`, which rejects any index outside 0 to count−1 and returns nullopt in that case. Then the step logic and the list share one code path, and both produce the same "n/count line" text and box. `ListLines` maps `ListLine` over the changes. On the form side, the list is refreshed after each read and given `Current()`, so a kept position stays selected.

For the outline, I will return a single `EmptyRectangle` shape around the current change's box. It is returned only when a change is current and both sides are shown, because with one side alone the box may frame nothing visible. If the box is empty, no outline is returned. The margin should be a few pixels on screen whatever the zoom, so I will use ceil(4 / zoom) units, never less than one unit. At very small zoom that margin becomes huge, so the box edges plus or minus the margin are worked out in double and clamped to the int32 range before being stored. I will also replace the hard-coded colour sentence in `ShowNextSide` with `Legend()`. The form can then say the same legend when a comparison opens.

Tests should check several things. Comparing again with an unchanged library keeps the current index, and a different result resets it. `GoToChangeAt` accepts 0 and count−1, rejects −1 and count, and sets `Current`. The box of an edited text covers both the old and the new anchor. The outline is empty when there is no current change or when showing a single side. The outline encloses the box by at least one unit and by ceil(4/zoom) at low zoom, with no overflow near the int32 limits. `ListLines` has one entry per change.